Flat runs of a compiled formula treat `ma(x,N)` and `sum(x,N)` with a literal period like any other call. Every run fills a constant line for the period, and the function then scans that line to find out it is constant. Screening many stocks repeats this for nothing. I want these calls to sum their windows directly. The bits, return codes and error text must stay exactly those of the stack run, including zero, huge and shared periods. This must also hold when the start bar is past the first bar, or past every bar of a short stock.

Today `RunFlat` begins each run by filling every entry of `m_flatLiterals`. For each one it points the line at `ConstantSeries`, sets `m_first` to the start bar and `m_last` to the last bar, and freshens the price vector. Each ma or sum step then goes through `CallInto`, which reaches `FnMa` or `FnSum`. Those clean the period view, work out `MaxPeriod`, check `ConstantOver` and only then call `FixedWindowSums`. With a literal period, all of that work is known at plan time. `CallInto` also builds a `FnMarketData` on every call; a static constant does as well.

My plan is to record a window on the step in `BuildFlatPlan`. When the code is `F_MA` or `F_SUM` and the second argument is a literal, the window is `max(0, TruncToInt(value))`. At run time a positive window sends the step to a shared routine that both `FnMa` and `FnSum` also call for their constant case. That routine cleans x, sets the range from `x.first + N - 1`, and sums. When the range is empty it keeps the old split: ma returns `FORMULAR_ERR_EMPTY`, sum returns OK. Putting the fast path in the functions themselves would not save the literal fill or the scans. Keeping one routine for both paths keeps their arithmetic identical. The old constant branch took its period from `BarPeriod` at `out.first`. The new one passes `M`; these should be equal once the period is constant, but I want to confirm that.

The shortcut is only valid where the generic call would have reached the fixed-period case. The period's line starts at `m_startBar`. If x starts earlier, the result range covers bars where that line is not valid, and `FnMa` behaves differently. So `WindowApplies` requires a positive window, `m_startBar < m_barCount` and `x.m_first >= m_startBar`. Otherwise the step falls back to `CallInto` with a filled literal line. A window of zero must never take the shortcut: `sum(c,0)` is a cumulative sum, and `ma` with a period below 1 returns 40. A negative period clamps to zero and falls back the same way.

Literals now carry a `read` mark. `markRead` sets it for any literal a step uses as a line, but not for one used only as the period of a window step. Read literals are filled up front as before; the others are filled on demand when a step falls back. Equal values share one literal. In `ma(5,5)` the 5 is both the series and the period, so it counts as read and gets filled, which is correct.

A start bar past every bar is an edge case that was probably never exercised. `MakeSeries` takes `from = m_startBar, to = m_barCount`, so its fills could run backwards. I clamp `from` to `to` so the series stays empty. `WindowApplies` already refuses such runs.

The test needs to pin down all of this against the unshared stack engine. It should compare lines, codes and `m_errorText` for a once-compiled engine reused across stocks and for a fresh engine per stock. I'll run the whole case table at start bars 0 and 7; several stocks are shorter than 7 bars, which covers the past-every-bar case. I'll add `sum(c,0);sum(c,3)` for the cumulative and no-room cases. I'll also add `ma(5,5);sum(o,99999);ma(v,2)*2+2`, which covers a literal as both series and period, a period beyond every stock (ma empty, sum not), and a window feeding arithmetic.